The front-end attack tests count the bytes each attacker has sent wrongly. Every send that happens without a pause is counted as 64 KiB, even when it is a one-kilobyte header line. Sends made with a pause are not counted at all. As a result, the byte cap on the attack loop does not reflect what actually went over the wire.

Separately, several tests check for the service's "refused 127.0.0.1: …" log line right after seeing the socket close. That line can appear a moment later, so these checks fail intermittently.

The byte counts should be accurate and the log checks should stop being flaky.

Right now `goOn` returns a bool saying whether the next piece of the attack went out. The loop in `attacks` then adds `pauseMs > 0 ? 0 : 64 * 1024` to `sent[i]`. That guess is only right for the chunked attacks, whose parts are `chunk(64 * 1024)`, and probably not even exactly, since a chunk likely carries framing around its payload. Other attacks go wrong in both directions:

- `EndlessHeaders` sends lines of about a kilobyte, but each one is counted as 64 KiB, so `sent[i] > kMostBytes` trips far earlier than the real byte count would.
- Any attack that runs with a pause is counted as zero, so the cap never applies to it.

The count drives when the loop stops and reads the answer, so a wrong count changes what the test actually exercises.

The cleanest fix is for `goOn` to report what it sent. I'll have it return a `qsizetype`: the size of the part on success, and 0 when there is nothing left to send or `c.send` fails. Inside, each case builds a `QByteArray part` instead of sending directly, and a single `c.send(part) ? part.size() : 0` runs at the end. The default case returns 0 straight away.

I considered keeping the bool and computing the size in the caller from the attack kind. That would duplicate the switch and drift the next time a part's shape changes, so returning the size is better. No sent part is empty, so 0 works unambiguously as the "stop" signal.

In the loop, the old short-circuit `c.readable(0) || sent[i] > kMostBytes || !goOn(attack, c)` has to keep its order: `goOn` must not be called once the connection is readable or the cap is exceeded. I'll write it as a conditional that yields 0 in those cases and otherwise calls `goOn`. A single `part == 0` check then leads to reading the answer and recording the cut time. Otherwise `sent[i] += part`.

`goOn`'s static `line` counter keeps incrementing exactly as before, because the increment is still evaluated once per header line built.

The second problem is timing. After a connection is seen closed, the tests check immediately with `QVERIFY` that the log contains the refusal line. The socket close and the log write are separate events, so the line can land just after the check. This affects:

- the log check at the end of `attacks`,
- the five-connection limit check in `connectionsPerAddress`,
- the TLS handshake deadline check in `slowTlsHandshake`.

Each of these becomes a `QTRY_VERIFY*_WITH_TIMEOUT` with 2000 ms, which spins the event loop until the line appears. Where a message helps, I'll use the `VERIFY2` form and pass the tail of the log (2000 characters in `attacks`, 1500 in the TLS test) so a real failure still shows context. In `slowTlsHandshake` I'll build the expected line once into a local so it isn't recomputed on every retry, and add a comment saying the line follows the close.

As for what the tests should pin down, `attacks` should still see each attack cut off and the matching refusal logged. Now the cutoff happens at a byte count that matches what was written, so `EndlessHeaders` actually pushes roughly `kMostBytes` before the test gives up on it. The three log assertions should pass reliably without changing what they assert. The timeout only adds tolerance for the event-loop delay; it does not loosen the expected text.